When F1 is pressed in one of the item editor dialogs, the help page opens beside the dialog. It can hang off the bottom of the screen. On a laptop with 768 pixels of height, a help window placed level with a dialog that sits partway down the screen runs past the screen's lower edge. The help page should always be shown whole on the screen, and the help tests should check this and take a picture of it.

The DialogHelp test that goes over the item editors only opens each dialog, presses F1, checks the topic shown, and checks that the editor stays open. It never looks at where the THtmlPageViewer window lands, so a help page placed level with the dialog, with part of it below the screen, passes. The placement code itself probably needs to clamp the page to the dialog screen's available geometry, and I still have to look at how it picks its position. This test is where the requirement gets pinned down.

I move the dialog a third of the way down its screen's available geometry before pressing F1, because a dialog near the top would hide the fault. I settle the event loop so the move takes effect. Then, for each visible top-level THtmlPageViewer, I check that its frameGeometry, not just the client area, fits inside that same available rectangle, so the title bar and borders count too. When it fails, the message gives the frame's position and size. I also take a help_beside_<name> picture of every such page so the placement can be reviewed by eye. The checks that the editor stays open and visible stay after these new ones.